Today the serial port behind COM1 or COM2 can only be picked through the environment, with $TAVREL_COM1 or $TAVREL_COM2, or it falls back to the platform default. Operators want to name it with --serial-port NAME=DEVICE on the command line, and have that win over the environment. This should work without editing their shell setup.

Right now SerialLink::HostDeviceFor walks the port mappings. For a known port name it returns $TAVREL_COM1 or $TAVREL_COM2 when set, else the platform's first or second serial device. An unknown name comes back unchanged. There is no way for the program itself to set a device, so the command-line parser, which collects serialDevices as name/device pairs in order, has nowhere to put them. I'll add a static ChooseHostDevice(portName, device) that stores the choice in a function-local static QHash in the source file. HostDeviceFor checks that hash first, inside the mapping loop, so a choice for an unknown port name is simply ignored. Because later inserts overwrite earlier ones, a later --serial-port for the same port wins, as the options comment promises. Choices only affect links made afterwards.

The parser also needs to validate NAME against the real port names without duplicating the table. So I'll expose a static PortNames() built from kPortMappings, which means the header needs QStringList. Tests should pin three things. A chosen device beats the environment variable. An empty choice falls through to the environment. A choice for a name outside COM1/COM2 changes nothing.